The helper code that decodes symbols and generates random decoded and escaped test inputs does not follow one consistent layout. Several switch statements cram each case label, its statement and its break onto a single line. That clashes with how the rest of the project is being laid out, and it makes these dense cases hard to read and to diff. I want these switches laid out like the rest of the code, with every case body on its own lines. Nothing about what the helpers decode or generate may change, so the existing test results stay exactly the same.

Three switches in this file use the one-line case style. The lambda inside DecodeSymbol maps the values 96, 97, 100, 101 and 102 to the function codes and returns -1 otherwise. RandomDecoded picks a character class from kind(rng). RandomEscaped writes each byte either raw, as \x hex, as \d decimal, as a three-digit octal escape, or, for a backslash, as a doubled backslash or \x5C. Everything else in the project appears to be moving to a single formatter style. In that style case labels sit alone and their bodies are indented beneath them, so these three switches stand out. I am reformatting them to match and changing no logic.

A formatter pass is the obvious approach, so I am not hand-tuning these switches into some other shape, such as a lookup table for the DecodeSymbol values. A rewrite like that would mix a behaviour risk into what should be pure layout. So the comma expressions in RandomEscaped stay as comma expressions. The grouped labels 0, 1 and 2 in RandomDecoded still fall through to the same digit branch. The trailing comments in DecodeSymbol (FNC3, FNC2, FNC4 in B, FNC4 in A, FNC1) move after the returns on their new lines. Only the alignment padding before them goes away.

The same pass touches other files, and there I need to check that the layout changes do not alter meaning. The risky spots are the adjacent string literals in the test table that get joined. "a\x01" followed by "b" must not become "a\x01b", because a hex escape keeps consuming hex digits and would swallow the b. The joined form "a\001b" is correct because an octal escape stops after three digits. The rows like "\\x81" followed by "0112…" join safely because the backslash is itself escaped. That means the text holds a literal \x81 for the test's own escape handling, and I still need to confirm that this handling reads exactly two hex digits. The Applies one-liner, the benchmark's Counter wrapping and the ValueIn switch are pure whitespace changes.

No new test is needed. What must hold is that the value-sequence table still produces identical results for both deliverables. The random round-trip tests seeded through std::mt19937 must also draw the same sequence, since every rng() call stays in the same order. If the project has a format check, running it over these files would confirm that nothing was left in the old style.